A camera that answers a request very slowly, one byte at a time, each byte just inside the per-read wait, can hold a rules request open far longer than it should. Meanwhile the host's other calls on the same client handle wait behind it. A request should instead end at an overall deadline and report failure, so the host's other calls on that handle go on. A test should pin this down.

A per-read timeout alone does not stop a device that keeps every read alive while dragging the whole answer out. Calls made through the client handle, such as CExternalAnalyticsClient__IsEventListenerRunning, wait for the request in flight, so one such device stalls the host. I want a test that reproduces this through the facade. FakeHttpDevice serves a header plus a 200-byte body. The trailing true, 100 in its response entry probably means trickle with roughly 100 ms between bytes, so the whole answer takes seconds. The deadline is cut to 1 second with a test helper, RequestDeadlineSetting, so the test stays short. Waiting for the real deadline would make it slow.

The helper is declared beside RecorderPortSetting. It writes one registry value shared by every test process, so its users must hold the recorder-port lock. I still need to check that the CrossPointFacade fixture holds that lock the way the device clients' tests do. The test runs GetRules on a host thread and polls up to 500 times at 10 ms for the device to see a connection. Then, under a 15-second HangGuard, it checks that IsEventListenerRunning returns 0 and that the host thread joins. Last, GetRules must return 0. The rules string is freed even on failure, since it may stay null. If the deadline is missing, the guard turns the stall into a clear failure instead of a hung run.